When an update is applied, the entry store itself decides whether to send a "changed" notice, through a host back-pointer and option flags. Storage, mailing and dialogs end up tangled together, and it is hard to test any of them alone. The store should simply hold entries. Applying an update should still send the status-update notice and, when an entry's reference changes, the entry-changed notice, exactly as users get them today. The reverted-fields question should reach the front end as a known question rather than as a raw message box.

Today `ApplyUpdate` takes a `core::EntryStoreHost`. It posts the status-update notice with `host.postNotification`, counts the change under the string key "CountStatusChange", and then calls `store.replaceEntry(position, now, core::addflags::NotifyChanged)`. The store probably compares the old and new entries itself and posts the entry-changed notice through its host. `CheckReverted` calls `frontEnd.messageBox` with YesNoCancel and a Cancel default, and a comment explains that a front end that cannot ask a person must not store anything suspicious. `addEntry` is being reworked the same way, so the remaining host calls in this file have to go as well.

I want the store to return what it replaced and do nothing else. `ApplyUpdate` then takes only something that can post notices, replaces the entry, keeps the previous value, and posts `notify::templateid::EntryChanged` with "c" and the previous entry. It does that only when `compareField(core::FieldId::Reference, ...)` finds a difference between the old entry and the stored one. Whatever error that post returns goes into `result.error`, which is where the store's message ended up before. I could keep the flag and just pass a sink into the store, but then the store would still decide policy, which is what I'm trying to remove.

The early return after a failed status notice stays as it is: the entry keeps its old values and nothing is replaced. For the question, I will switch to `ask` with `base::Question::RevertedFields`. The Cancel default and its reasoning then have to live wherever the front end maps questions to defaults, and I still need to check that it gives Cancel for this one. The counter key becomes a named setting constant. Every caller of `ApplyUpdate` must now pass a notice sink.

Tests should pin down three cases. A changed reference posts exactly one "c" notice that carries the previous entry. An unchanged reference posts none. A failed status notice leaves the stored entry untouched and makes no replacement.